A barcode photographed very close up and badly out of focus kills the program instead of being read: ZXing 1.4 finds it on several groups of lines, and its merge of those finds aborts. Such a picture should give its ISBN once, and the program should carry on.

Today ReadBarcodes promises every code once, "in the order read", and PictureIsbns keeps its ISBN-13s in that same order. So the order is whatever ZXing hands back. Probably we also rely on ZXing to fold repeated finds of one code together. For a near, heavily blurred code, ZXing 1.4 sees the symbol on several groups of lines, and its merging of those finds aborts the whole process. Catching an error after the fact does not help with an abort, so I have to stop ZXing 1.4 from merging those finds and drop the repeats myself, so that each code still comes out once. I should check how equal codes are matched.

Once I do that, "the order read" no longer means anything stable. So I define the order by where the codes stand on the picture: top to bottom, then left to right. The header comments on ReadBarcodes and PictureIsbns need to say this. The tests should cover three things. First, add a "close up, out of focus" spoiling. Second, raise the bar for how many spoiled pictures must be read right from 92 to 97. Third, pin down that a scaled, strongly blurred EAN-13 yields exactly its one ISBN and the test run survives.